The code does not follow one consistent layout. Include lists in this entry point are out of alphabetical order, and the usage-error branch wraps its ternary and its fprintf call by hand, unlike the project's formatter style. The source should be formatted so the formatter leaves it unchanged and diffs stay clean. Behaviour and message text must not change.

In main, the include of "headless/headless.h" comes before "common/program_names.h", so that block is out of order. The error branch for more than one argument, or for a single argument starting with '-', builds `reason` with a ternary that breaks after the condition. It then passes fprintf a format string on the same line as the call. The formatter would sort the block and lay the ternary out with the colon aligned under the question mark. It would also put the format string on its own line after `stderr`. The same sweep probably touches other sources and tests, such as the main window and its tests, where includes are sorted and wrapped calls and constructor initialisers are reflowed.

I am not changing any logic. The usage text, the `common::kAlbumProgram` arguments and the return code 2 stay exactly as they are, and only whitespace and include order move. Sorting the includes should be harmless as long as no header depends on another being included first, which is worth a quick check by building. The existing tests that check command-line rejection should still pass unchanged. A formatter check with no edits afterwards confirms the file is clean.